Several source files of the selection application keep their own private copy of the same string resource IDs (product name, "Error", "Attention", and others) in anonymous-namespace enums. Each also has its own small helper that builds a message-box caption as "Product: Kind". These copies can drift apart. For example, the attention string appears as IDS_ATTENTION in one file and as IDS_ACHTUNG in others, and another class exposes its own IDS_FEHLER. The IDs and the caption format should be defined once and shared, so every error and warning box gets the same caption from the same source.

In this file an anonymous-namespace enum declares IDS_PRODUCT, IDS_ERROR, IDS_ORDER_NOT_SAVED, the mail and start-failure IDs, and so on. A local ErrorCaption() loads IDS_PRODUCT, appends ": ", and loads IDS_ERROR. ShowError, SaveDocumentAsXml and WriteTempDocument all use it for their MB_ICONERROR boxes. The application class, the substance page, the wizard dialog and CSelectionRun each repeat this pattern with their own enum and their own Caption or ErrorCaption helper. The numbers agree today (IDS_PRODUCT 130, IDS_ERROR 57611, attention 57362), but nothing enforces that.

My plan is to move all the IDS_* constants into one shared header, SelectionStringIds.h. A second header, MessageCaption.h, will provide MessageCaption(productId, kindId), which returns the same "Product: Kind" string. Each file then drops its enum and its helper and calls MessageCaption(IDS_PRODUCT, IDS_ERROR) or MessageCaption(IDS_PRODUCT, IDS_ACHTUNG). I considered keeping a per-file ErrorCaption() that forwards to the shared helper, but that keeps the duplicated small wrappers and hides which kind string each box uses. Passing both IDs keeps every call site explicit.

There are a few things to check. Only one name can survive for the attention string, so the substance page's IDS_ATTENTION becomes IDS_ACHTUNG. CSelectionRun's IDS_FEHLER becomes IDS_ERROR. Those class-scoped constants probably need removing from its header too. The shared header must hold every ID these files use: the update texts, the database-failure IDs, the mail IDs and the wizard's menu strings. Any ID these files declared under the same name must keep the value it had. IDB_WIZARD stays local because it is a bitmap, not a string. In CSelectionRun::SetInputs, inputs other than the last still get the bare LoadResString(IDS_ACHTUNG) caption, and that must not change. A test should pin that MessageCaption produces exactly product, colon, space, kind. It should also confirm that the shared IDs match the values the files declared before.